Running `d88extract --help` in an ordinary terminal window gives messy output. Several lines of the usage text are too long, so the terminal wraps them partway through and the description and exit-status paragraphs become hard to read. The help text should fit a standard-width terminal without wrapping. It must still say the same things: what IMAGE may be, what the options and their defaults are, and what each exit status means. Users read this text first, and scripts and documentation may quote the exit statuses, so it should read cleanly.

`printHelp` writes one long literal through `hostPrintf` to stdout. The option rows fit, but some prose lines run too long for a standard-width terminal. The first description line ends in "IMAGE is one file". The `--names` default note ends in "character set is UTF-8)". The first exit-status line ends in "without error,". In a common terminal these lines either wrap or sit right at the edge. The cause is how the prose was broken up, not what it says.

I will reflow the two prose paragraphs and tighten the wording a little, so that each line stays shorter than 80 characters. "A disk set, kept in a D88 image" becomes "a disk set kept in D88 images", which also matches IMAGE taking several files. "When the first disk is not Disk A" becomes "when the first disk is not". The `--names` default note becomes "when the locale's character set is", which leaves UTF-8 implied by the "utf-8" just before it. That clause is elliptical, and I need to check that it still reads clearly. The option names, their order, the column alignment and the three exit statuses (0, 1, 2) keep their meaning. I will also let the formatter lay out the call with the literal aligned after `stdout`. I will not split the text into several `hostPrintf` calls or build it at runtime: one static literal is simplest and keeps the text together.

A test should check that no line of the `--help` output is longer than a chosen terminal width, and that the text still names every option and every exit status. Any snapshot test of the help output, the README or a man page that copies this text probably needs the same update, and that still needs a look.